Opening a query safely currently shows its own message box on a general error and offers only a callback hook to run first. A caller inside a transaction needs the error back instead, so it can end the transaction and report through its own channel, never leaving locks held while an operator reads a dialog.

SafeOpen opens a TADOQuery, connecting first if needed. A provider failure makes it return false silently, after writing its error file and closing the connection. Any other Exception goes to MsgBox(message, 0) and returns false. The only way a caller holding a transaction can react is the optional std::function beforeMessage, which runs just before the box. That ties the caller to MsgBox: it cannot route the text through its own host, for example a recording host in tests, and it must express "end the transaction" as a side effect inside a callback.

I will move the opening and provider handling into a second function that lets other Exceptions pass on. SafeOpen becomes a thin wrapper that catches Exception, shows the box and returns false. That keeps its behaviour for existing callers, and types not derived from Exception still pass on from both. The callback parameter and the <functional> include go away, so any caller that passed a callback needs a look and probably moves to the new function with its own try/catch, rolling back before it reports.

Tests should pin three things. The new function returns false on a provider failure with the same file and closing as before. It rethrows a general Exception. SafeOpen still shows the box for that same Exception.